Corvella's file dialogs can only open one file at a time. A person who wants to load a cohort of lists or several VCFs has to go through the dialog once for every file. Save dialogs always carry the toolkit's generic "Save As" title, so nothing tells the person what is being saved. Error boxes show a single block of text, with no room for details such as the file, the line or what to do next. Wanted: an open dialog that takes several files of one kind, save dialogs whose title names what is saved, and error messages that can carry a detail beneath the main text.

The Qt side of the dialogs layer today has `ask_open_file`, which wraps `QFileDialog::getOpenFileName`. It also has `ask_save_file`, which passes an empty `QString()` as the caption to `getSaveFileName`, so Qt falls back to its own title. `error_message` builds a Critical `QMessageBox` titled "Corvella" from one string. `vcf_options` builds its whole dialog inline with a `QDoubleSpinBox`, a `QCheckBox`, a label, a `QDialogButtonBox` and a `QFormLayout`. That is why the file includes all of those widget headers.

For several files I'm adding a protected virtual `ask_open_files` next to `ask_open_file` in the base `Dialogs` class, with a public `open_files` wrapper. That keeps the same split: the base decides where the dialog starts, and the subclass only asks. The Qt version uses `getOpenFileNames` with the same `qt_name_filters` handling and the first filter preselected, and it converts each path to std::string. Cancelling gives an empty list. That serves as the "nothing chosen" signal instead of an optional, because an empty selection and a cancel mean the same thing to callers. The test double gets its own override that reuses its queued single opens and wraps one answer in a vector, so existing tests keep driving it the same way.

For the save title, the cheapest route is to carry it inside `DialogStart`, which already travels from `save_file` into `ask_save_file`. I'm adding a `title` field and giving the struct a constructor with defaults. That way existing brace-initialisations of folder and name still compile. An empty title converts to an empty `QString`, which keeps Qt's own default, so callers that pass nothing see no change. `save_file` gains a defaulted `title` parameter rather than a new overload. Only the save dialog uses the title; the open dialogs still pass an empty caption.

For errors, I'm widening the pure virtual to take an `informative` string. The Qt implementation sets `setInformativeText` only when that string isn't empty, so one-line errors look exactly as before. To avoid touching every caller, the base keeps a non-virtual two-argument `error_message` that forwards an empty `QString`. Because the override hides the base name, both `QtDialogs` and the test double need a `using Dialogs::error_message;`, otherwise two-argument calls through the derived type stop compiling. The test double should print both texts so a failing run shows the detail.

Moving the VCF options form into its own `VcfOptionsDialog` class gives this file a smaller include set. It also means the dialog can be reused or tested directly. `vcf_options` then only runs `exec()` and returns `dialog.choice()` on accept, or nullopt on cancel. I need to make sure the new class keeps the object names `MinimumLevel` and `IncludeFiltered`, since tests probably find the widgets by those. While I'm here, the VCF import summary should also state the rule it used, the minimum level and whether non-PASS records were kept. The summary carries those fields, and HSD summaries skip that tail.

Tests should check the following. A multi-file open returns every chosen path and returns an empty list on cancel. A save dialog given a title shows it, and one without a title still shows the default. An error with informative text shows it beneath the message. The two-argument error call still works through the derived classes. The VCF options dialog returns the offered values unchanged when accepted as-is. The VCF summary text ends with the level and FILTER rule, and the HSD text doesn't.